Whenever I open a new editor window, the TrueType file I last drew glyphs with is forgotten, and I have to find it again. That applies whether I picked it with "…" or typed its path into the draw-glyphs dialog. The last typeface should be remembered in the settings, stored the same normalized way the other file dialogs store paths, so that the next window offers it again.

Today, ChooseTypeface returns the file the view's file dialog picks. The draw-glyphs dialog reads its typeface from the values the user enters. As far as I can tell, neither of them writes anything to the settings object the Editor is built with, so a freshly constructed Editor starts with no typeface. I want a typeface field in what ReadSettings returns. It should be written in two places: when ChooseTypeface succeeds, and when the dialog is accepted and the glyphs are actually drawn. A cancelled dialog should not overwrite it. Where the dialog is set up, the stored value becomes the default. The paths need the same normalization the other file dialogs apply, because a path like dir/./name.ttf should be stored as dir/name.ttf. I still need to check which helper those dialogs use, and reuse it rather than calling lexically_normal ad hoc.

The test builds the Editor with a FakeSettings and answers the chooser with a path containing a "." segment. It expects both the return value and the stored setting to be the clean path. Next it writes a copy of the font file, types its dotted path into the dialog, accepts, and checks that the setting now holds that clean path. Finally it restarts with a new Editor on the same settings, cancels the dialog, and checks that the typeface offered is the typed one.